Writing a CSV in place currently opens it again by name after the guards have been checked. A link put at that name between the check and the open is followed, and another user's file there can be emptied. The file written in place should be the one that was checked. Rows that cannot all be written should leave that file empty. A FIFO whose reader has gone, or a file over the size limit, should be reported as a failed write without ending the run.

Today the header offers open_emptied(path), which works only from a name. On POSIX it is fopen with "we", which creates the file if it is missing and empties it. On Windows it is CREATE_ALWAYS. So the guards in csv_target, which check links and owners in sticky world-writable folders, are checked against one lookup, and the open does another. Whatever sits at the name by then gets opened. The fix is to keep the folder open and open the name relative to it. POSIX then needs no path-based open of an existing file in this header. Only Windows keeps one, open_existing_emptied, and it uses TRUNCATE_EXISTING so it never creates a file.

A CSV written in place still has to be cleared when its rows fail. For that I add empty(FILE*), which works on the open handle: ftruncate on POSIX, fflush then _chsize_s on Windows. I also need to ignore SIGPIPE and SIGXFSZ in main so those failures come back as write errors.

Tests should cover these cases:
- A link planted after the lookup is not followed.
- A missing file is not created.
- Another user's file is not emptied.
- A failed write leaves an empty file.
- A FIFO with no reader gives a reported error and the next log still converts.